The browser control's test file needs tidying. Its opening summary no longer matches what the file covers: it leaves out page dialogs, documents in another language, keys and pointer, and the engine that cannot start. The key test and the pointer test are separate. They repeat the same setup, and they are skipped in different ways when there is no web engine. The loopback helper is long for what it does, and a waiting helper takes an option that tests probably no longer use. I want the same coverage with less code and one clear skip reason for the rich-text view.

Today the file has two web-engine-only tests that load a page and then drive it with synthetic Qt events. KeysThePageTakesStayInItAndTheRestComeOutOfTheQueue types into an autofocused field, tabs to a second field, and checks that F2 comes out of the queue to m_hBrowser. It has no TB_HAVE_WEB_ENGINE guard; only GetParam() skips it. PointingAtALinkShowsItsAddressAsTheStatusText is guarded and loads its own page containing a single block link. I will fold the two into one test on one page: the two inputs followed by the block link, with a zero body margin. The test sits wholly inside the web-engine guard, and both skip paths give the same reason. The header comment gets rewritten to match, including the engine that cannot start.

Putting the inputs above the link moves the link down by the height of the field row. The link is a 100-pixel block that now starts below that row. A move at y 50 would probably still land on it, but 70 is well inside it and robust to field heights. The move at y 300 still lands on nothing and must clear the status text. For the page widget I keep using the QWebEngineView's focusProxy, as the pointer test did. That widget should be the same one that has focus after SetFocus.

Two small checks in the merged test get simpler. The status-text wait used Count(WBN_STATUSTEXTCHANGE) > 0 as a guard, which scans every event. It then looked at events.back() anyway. What the guard really protects is back() on an empty vector, so a plain emptiness check says exactly that. In the F2 case, an EXPECT on the pump followed by ASSERT_FALSE on g_keys collapses into one ASSERT_TRUE on the pump. Indexing g_keys[0] is then still protected. The press/release pair becomes a loop over the two event types, so each case builds one QKeyEvent at a time.

CLoopbackCounter becomes a plain struct with public fd, nPort and nAccepted, and the Port() accessor goes away. It is a test-only helper and the accessor adds nothing. The constructor binds to an ephemeral loopback port, listens, and switches to non-blocking mode. It reads the port back with getsockname, using one socklen_t for both bind and getsockname. Count() still accepts and closes everything pending, so a page waiting on the image gives up. I must rename the accepted descriptor in Count() so it does not shadow the member fd. The switches test reads server.nPort instead of Port().

WaitForComplete loses its count parameter and waits for at least one WBN_DOCUMENTCOMPLETE. I believe nothing passes a count any more, but I need to grep the file before removing it. If a caller does, it should count events itself. The parameter should not stay for one use.

Alongside this, the remote blocker stops remembering the page's own file URL. It now lets through any main-frame request for a local file and blocks other local or remote fetches. The WBO_NOREMOTE comment now says local files are not pulled into a page. The switches test still asserts that no connection reaches the counter with the option set. It may be worth adding a case where a local image is refused while a big written document, which the browser shows from a file, still loads. The merged test must pin down the following. Typing and Tab raise the expected titles and leave g_keys empty. F2 arrives with m_hBrowser and VK_F2. The status text follows the pointer onto the link and back off it.